The list of unsent macro saves handles many saves poorly. Looking up a save for a mouse and name, and even reading the file, goes over every other entry, so a file with many saves settles slowly. A mouse that was never paired reports the same receiver identity as every other mouse of its model, yet it is treated as one specific mouse. The program can also write a list that is larger than it will read back, and on the next start every note in it is lost. Lookups should scale with size, such mice should be recognised, and the file should always stay readable.

Today the kept saves are a QList of KeptMacroSave. ParseKeptMacroSaves rejects a duplicate mouse and name by running std::none_of over every save already taken, so parsing is quadratic. MacroDownloads does the same kind of thing in ShownMouseSave, KeptSavesStored and AdoptSaves, each of which scans the whole list. ReadKeptMacroSaves refuses a file whose size is over kKeptMacroSavesMaxBytes. WriteKeptMacroSaves checks no size at all, so a large enough set of saves produces a file that the next start discards whole. MouseIdentity::Known() only checks that the receiver has three bytes. A never-paired mouse reports three zero bytes, passes that check, and is treated as if it were one particular mouse.

I want to give MouseIdentity an ordering and add a key of mouse and name. On top of that I will keep a std::map of saves, with helpers to convert from the list and back to it. I am choosing an ordered std::map over a QHash because ordering by model, then receiver, then name keeps each mouse's saves next to each other. It also gives a stable order for the file, and AdoptSaves can move a save to a new mouse with extract and emplace. Building the table with emplace keeps the first save for a key, which matches the parser's rule. The parser itself can track the keys it has taken in a std::set. One consequence is that the written file follows the table's order rather than the order it had before, so the comment on the list type should say "in the file's order".

For the size limit, I will put a single predicate behind both the reader and the writer. The writer formats the bytes first and refuses when they do not fit. It logs a reason and keeps the old file, because a file the reader refuses loses every note in it. For never-paired mice I add a check that the identity is both Known and a real receiver identity, which probably means asking HasReceiverIdentity in the device code; I still need to confirm what that function tests. The MacroDownloads rules for such mice, and its constructor, also need reworking around the table.

Tests should pin down several things. Duplicate keys keep the first save, both in parsing and in building the table. A round trip from list to table and back keeps the saves. The size predicate accepts exactly kKeptMacroSavesMaxBytes and rejects one byte more. An oversized write returns false and leaves the old file in place. The never-paired check is false for an empty receiver and for three zero bytes.